When an archive cannot be opened or rewritten, the user learns only that it failed. The outcome is "unreadable", "cannot write" or "not writable", with no system error and no word on which step went wrong. A missing file, a directory, a permission problem, a full disk and a failed lock all look the same, so neither users nor maintainers can act on the message. Each failed open or rewrite should give the system's error and the step that was being taken. A file that simply changed underneath should still be told apart, and not shown as a system error.

Today `open` returns a bare false on an empty path, on a failed `realpath`, on a failed `fstat` and on a file that is not regular. `beginRewrite` hands back `ZipCannotWrite` or `ZipNotWritable` and nothing more. `commitRewrite` runs the whole `renameat2` exchange inline, with `TempFile::markAsOurs`/`unmark`, the swap back and the plain-`rename` fallback. When any of these fails, the errno that explains it is usually overwritten before a caller could read it. The causes are `closeFd`, `rollbackRewrite` unlinking the temporary, or the unmark calls.

So the reason has to be captured where the failure happens. I'll give the class a `failure_` member and a small `fail(code, what)` helper. The helper records `FileResult::fromErrno(what)` and returns the code, which keeps each early return a one-liner. The ZipResult ints stay, because callers branch on them. `failure()` only adds the why. Both `open` and `beginRewrite` reset `failure_` first, so a stale reason never survives.

For the commit, I could keep the inline exchange and sprinkle captures through it. Instead I'll move it into the temporary-file object as `exchange(fd, check)`. The check callback compares what came out under the temporary name against `identity_`. The swap, swap-back and fallback logic then lives in one place. Text-file replacement goes through the same durable-file type via its `commit`. `commitRewrite` reduces to a mapping: a successful result gives `ZipOk`. `targetChanged()` gives `ZipChanged` with `failure_` cleared, since a replaced file is no system error. Anything else gives `ZipCannotWrite` with the result kept. I'll also hold the descriptor in a `UniqueFd`. That drops `closeFd`, the explicit close in the destructor and the manual close in `isStillAtItsPath`.

Ordering matters in the edge cases. `fail` must run before `fd_.reset()` and before `rollbackRewrite()`, or the close and unlink clobber errno. That applies to the fchown/fchmod failure too. An empty path has no errno, so it gets an explicit ENOENT. A non-regular file passed `fstat`, so errno means nothing there. It gets EISDIR for a directory and EINVAL otherwise, for example a FIFO, which the non-blocking open still keeps from hanging. A failed `flock` with EWOULDBLOCK stays `ZipChanged` with no failure recorded, and only other errors record "lock the archive". Contention on `F_OFD_SETLK` likewise stays `ZipChanged`. `finishWriting` moves out of line so it can store the result of `temp_.finish()`, and `rollbackRewrite` calls `temp_.rollback()`.

Elsewhere, the header swaps its include for the durable-file, result and fd headers. `fd()` returns `fd_.get()`. The header also gains the `failure()` accessor and comments saying when it is success. The durable-file type needs `create`/`finish` returning a result, plus `exchange`, `targetChanged` and `rollback`. Those semantics need a careful look against what the inline code did, including syncing the folder after the swap. The text-file functions move from `WriteResult` to `FileResult`. The component's `OutputFile` moves to `UniqueFd` and sets EEXIST for a non-regular entry in the way. Callers that show errors still need to be wired to read `failure()`.

Tests should check several cases. Opening a missing path reports ENOENT with the "open the archive" step. A directory reports EISDIR, and a FIFO reports EINVAL without blocking. A read-only archive yields `ZipNotWritable` with a recorded reason. A file swapped in at the path before commit yields `ZipChanged`, leaves `failure()` at success, and keeps both files as they were. A normal rewrite yields `ZipOk`. Repeated open and rewrite cycles should also leak no descriptors.